This window-controller source file does not match the formatting the rest of the pane code now follows: include grouping and line wrapping differ. Bring it in line so the sources read consistently and a formatting check reports nothing, with no change in behaviour.

The pane sources are being touched for scripting and test hooks, and the files around them now follow one layout. That layout has no blank line between the Qt includes and the standard-library includes. It also wraps only where a line would pass the column limit, which is probably 100. This file breaks that layout in three places. A blank line separates the QPushButton include from the algorithm include. The Send signature wraps its last parameter even though the whole declaration fits on one line. The getCurrentController definition runs past the limit, so its return type should sit on its own line.

I only adjust whitespace and line breaks. Every name, type and statement stays as it is, so the object code should be identical. That means no new behaviour test is needed. The checks are that the file still builds cleanly and that running the formatter over it afterwards leaves it untouched.